When the editor crashes or is killed, everything not yet saved in the open rules and picture documents is lost. The recent-files list is lost too, because it is only written when the window closes normally. The editor should keep unsaved work somewhere it can be offered back at the next start. It should also keep the recent files as soon as a file is opened or saved.

Today TFormMain writes the settings file only in FormClose, which builds the values inline from m_settings, the window's place, the editors and the tech tree. Loading or saving rules or a picture calls addRecentFile on m_settings and nothing else, so a crash loses the list. I split FormClose into currentSettings(), which returns those values, and rememberFile(Document, fileName). rememberFile adds the file to the matching recent list and writes the settings at once. A write failure there is only sent to qWarning. The final write in FormClose still reports errors through ErrorHandler, so the user hears of any failure once, at the end.

For the unsaved work, the window owns a RecoveryKeeper that watches m_workspace and writes to a folder set by keepRecoveryIn(). If that is never called, nothing is kept, which keeps tests free of stray files. The member has to come after m_workspace so that it is destroyed first while it still listens to the documents. main sets up the folder and offers recoveries after the event loop starts. An existing test now has to delete the settings file written by a load before it can check what the close writes.